Two comments near the thread-exit cleanup handler code say less than is true. One claims the handler list has no other reader, but it is also never changed by another thread. The other names only one way the thread's own buffer can fail to be on top at thread end. Both should state the full conditions so readers do not draw wrong conclusions.

top_handler pushes a probe buffer with _pthread_cleanup_push and pops it at once, reading the list's head. Its comment says the list "has no other reader". That is too narrow. What makes the probe sound is that no other thread reads or changes this thread's list, so the head cannot shift between the push and the pop. I am rewording it to say that.

In ExitGuardOwner, when guard->unwound is false, the code checks that top_handler() is &guard->buffer before calling _pthread_cleanup_pop. Otherwise it returns and leaves the buffer allocated. The comment names only one way the check fails: the buffer was pushed inside another handler's region, which popped past it. A second case also fails the check: a handler pushed on top and never popped. I am adding that case to the comment. The code itself stays the same, so no test changes.